Table-aware typing only works for text typed as plain key presses. Text that an input method commits, such as CJK input or composed characters, goes straight into the document and skips the table handling, so typing into a table behaves differently depending on how the text was entered. The in-progress composition shown under the caret also seems to be treated as a real edit. Committed input-method text should get the same table-aware handling as key presses, and showing a composition should not count as changing the text.

Right now `EditArea` gives keys to `keyFilter_` in `keyPressEvent`, which is where table-aware typing hooks in. Input methods never go through that path. They arrive as `QInputMethodEvent`, which `QPlainTextEdit` inserts on its own. So a commit string bypasses the table logic completely. There is a second issue. While the user is composing, the document reports the block holding the preedit as changed. `onContentsChange` only skips our own writes (`ownWrite_`), so a preedit refresh probably reaches the model as an edit even though the text has not changed.

My plan is to override `inputMethodEvent` and add a commit filter alongside the key filter. I pass it the commit as a `std::u16string` rather than building a fake key event, because a commit can be several characters and may not correspond to any key. If the filter consumes the commit, I still forward the preedit to the base class so the composition stays visible. I drop any `Selection` attribute from what I forward, because that selection was computed for the caret position before the table code moved it. An event that only updates the preedit, with no commit, no replacement and no selection, goes through a path that sets `composing_`, and `onContentsChange` ignores changes while that is set. All other events fall through to the base class unchanged. The table code needs context about the line it is typing into, so I add `lineAt`, which returns a `TextLine` from table_typing.h for the model position after clamping it. Its start is the block position plus the block number, which keeps it consistent with how model positions are counted elsewhere in this class. The owner of the edit area still needs to install the commit filter.

Tests should check four things. A commit inside a table cell should produce the same result as typing the same characters. Preedit updates should emit no change notification. A commit the filter declines should be inserted as before. A consumed commit that carries a `Selection` attribute should leave the selection the table code set.